When a file has to be written in place, the editor first copies the old content somewhere. Today that copy goes beside the file, or into TMPDIR or /tmp when the file's folder refuses new files. A copy in /tmp can be read by other users. And if the editor is killed mid-save, the copy is simply left behind: nobody is told it exists, even though it may hold the only whole old content. The copy should go to the user's private recovery folder, and the next start should mention any leftover copy. The file's own folder should be used only when that recovery folder can't be used.

Right now `WriteInPlace` opens the file, then calls `CreateOwnFile` on `target_.directoryFd` to make a "backup" file beside it. If that fails with EACCES, EPERM or EROFS, it falls back to `TemporaryFolder()`, which opens `$TMPDIR` or `/tmp`. It builds the reported path by reading `getenv("TMPDIR")` a second time. A lambda `finish` closes the backup, unlinks it unless told to keep it, closes the temporary folder if one was opened, closes the file, and throws `FileWriteError` when given a nonzero error. The backup's name lives in the member `backup_`. On success or a clean restore the copy is removed. Only when restoring the old content also fails does the copy stay, and its path goes into the error.

This has two problems. First, /tmp is shared, so the copy of someone's file can land where other accounts can read it. Second, a save that is killed between copying and finishing leaves a stray file that nothing ever points at. The recovery folder already exists for a similar purpose: it only accepts a real 0700 directory owned by the user, and it is checked at startup for leftovers. So the backup should go there. `recovery::Folder::CreateBackup` makes a ".tessaro-backup-PID-XXXXXX" file with a note naming the original path, so a later start can report it. `RemoveBackup` cleans up both the copy and the note.

I'll pull the bookkeeping into a small RAII class, `Backup`. It tries `recovery::Directory()` and `CreateBackup` first. Only if constructing the folder throws `FolderError` does it fall back to `CreateOwnFile` beside the file. The destructor closes the descriptor and removes the copy through whichever route created it, unless `Keep()` was called. This replaces the `finish` lambda and its tangle of flags. Each exit from `WriteInPlace` then just closes the file and throws or returns, and the copy goes away on its own. The one path that keeps it is the failed restore, which calls `Keep()` and hands `Path()` to `FileWriteError`.

I'm dropping the /tmp fallback entirely rather than keeping it as a third choice. That is the whole point: the copy should never land in a shared folder. One consequence is worth being deliberate about. If the recovery folder opens fine but `CreateBackup` returns -1, I do not retry beside the file. The write fails with that errno, just as a failed beside-the-file backup failed before. Falling back silently there would put the copy back outside the folder that announces it. With `getenv` gone from this file, `<cstdlib>` goes too.

`IgnoreFileSizeSignal` is currently local to this file, but the recovery folder's `Write` is another writer that can hit `ulimit -f`. So it moves to the shared helpers next to `CreateOwnFile` and `WriteAllAt`, with a note that every writer calls it first. The call sites here probably still need a look to make sure they reach the shared declaration.

Tests should pin down a few things. An in-place save leaves nothing in the recovery folder on success or after a clean restore. When the restore fails, the error names a path inside the recovery folder, and that copy is still there for the next start. When `XDG_STATE_HOME` points at something unusable, such as a link, a non-private directory or no home at all, the copy goes beside the file and is still removed afterwards. The recovery tests also need updating to the folder-based calls (`Folder::Copies`, `LockNameOf`) in place of the old free functions.